A multi-page TIFF opened as a document is reported as having one page, and asking for any page past the first fails with "the picture has no such page". All pages of a TIFF should be counted and each one should be readable at its own size, because scanned documents often come as multi-page TIFFs.

Today CitajObrazok calls overVelkost on the QImageReader first, which reads the size from the header, and only then asks imageCount. StranaObrazka likewise calls overVelkost before jumpToImage. Qt's TIFF reader counts frames starting from where the device currently stands. After the size read, the buffer is no longer at the TIFF header, so imageCount probably finds nothing and the code falls back to one page. The jump to a later frame likely fails for the same reason. PNG and JPEG don't show this because they report zero frames and are treated as one anyway.

So in CitajObrazok I take imageCount before anything else, seek the buffer back to 0, and then check the size. In StranaObrazka I drop the early overVelkost and keep the one after jumpToImage, which also checks the size of the chosen frame rather than the first one. A test needs a multi-page TIFF, so the test helpers gain a small writer for uncompressed grey pages. The test should expect three pages, one size per page, and an EDokument for page four.